Page lookup and the page-index climb disagree with other PDF readers about a kid in the page tree that is a dictionary with neither /Type nor /Kids. Today such a kid holds no page: the root's /Count claims one page more than the lookup finds, asking for the last page fails with a pages-tree error, and every later page shifts down by one. Other readers treat such a kid as a page. I want us to do the same, consistently in lookup by number, in the index a page object gives, and in counting the pages under a node, so that files other readers show correctly also show correctly here.

Right now the page-tree code decides what a kid is from its /Type and /Kids. A dictionary with no /Type and no /Kids counts as neither page nor node. In the existing test, the root lists objects 10, 11 and 12 with /Count 3, and object 11 is such a bare dictionary. The lookup maps page 1 to object 12. Asking for page 2 returns kErrPagesTree. DSPageIndexOf gives object 12 index 1. In the page-count helper, a dictionary holding only /Count 9 counts zero pages.

The root's own /Count already says the tree holds three pages, and other readers agree, so the bare dictionary should count as a page. The question is what marks something as a node rather than a page. /Kids is the better signal: a dictionary that has /Kids acts as a node even without a /Type, and one that has neither /Type nor /Kids is a page. An explicit but different /Type is not affected. /Type /Pages without /Kids, and something like /Type /Annot, still hold no page, and so do null, integer and missing-reference kids. One option is to make lookup alone lenient, but the index climb and the page counting have to use the same classification. If they differ, a page's index will not match the number that finds it, and the bookmark scan depends on those two agreeing.

The edge cases to settle are a /Kids-bearing dictionary with no /Type and an empty /Kids [] with /Count 4, and a bare dictionary with a stray /Count. I want the first to count as a node with its /Count of 4, the same as a typed node in the counting helper. I want the second to count as exactly one page, because /Count means nothing on a page. The /Type /Pages /Count 5.0 case stays at zero, and the non-dictionary array still gives kErrDictExpected.

The rule for telling a page from a node probably lives in one place. Lookup by number, DSPageIndexOf's climb and the pages-under counter should all go through it, so each needs checking. The fixture suite should also cover each kind of kid in every position. Beside pages with a proper /Type, it needs a page without /Type and one with a misspelt /Type key, both of which add pages to the total. It also needs kinds that add nothing: /Pages without kids, another type, null, integer and a missing reference. Each fixture's expected page count has to match.

In the unit test, the bare kid should become page 1 and object 12 page 2. Page 3 should give kErrPageOutOfRange. DSPageIndexOf should give objects 11 and 12 indexes 1 and 2. The counting table should show the bare /Count 9 dictionary as one page and the untyped /Kids [] /Count 4 node as four. The fixture suite then confirms the index equals the lookup position whichever page is asked for first.